The rule that a card belongs to a calendar day, with any fraction of the stored date ignored, is written out again in several places: the rating store, the ratings file code, the card import, and the record book each truncate dates in their own way. The rating store also re-checks course rating and slope limits with its own copy of the range test. If one of these copies drifts from the others, ratings could be filed under one day and looked up under another, or a rating could be accepted in one place and refused in another. I want one shared definition of a card's day and of a valid rating, used by all of them.

Right now the rating store keeps its own anonymous-namespace `dayKey`, which truncates a `TDateTime` with `std::trunc`. It also has its own `inRange`. `applyRating` builds the validity test inline, with each of `courseRating10` and `slope` either absent or within the `ratings::kMin…`/`kMax…` limits. The ratings module has a private `dayKey` of the same shape. Card import truncates `card.RoundDate` inline. The record book has yet another `dayOf`. They agree today, but nothing keeps them agreeing, and the ratings file's keys must match how cards are told apart.

I plan to put both rules in the ratings module and declare them in its header. One is a `validRating(RoundRating)` that keeps the exact current condition. The other is a public `dayKey` built on a single `datetime::dayOf`, which the record book then calls in place of its local helper. The rating store drops its anonymous namespace and `<cmath>`, and calls `ratings::dayKey` in `rating`, `applyRating`, `cardMoved` and `cardDeleted`. Card import uses `ratings::dayKey` for its stored-day set, so it compares days the same way as the rating store. I make dayKey delegate to `dayOf` and don't copy the truncation into it again, because another copy would only move the drift risk somewhere else. I still need to check that `datetime::dayOf` exists and truncates the same way the removed code did, including for negative dates, where truncation rounds toward zero.

Tests should pin down a few things. A rating at exactly the min and max course rating and slope is accepted, and one just outside either limit is refused. Empty optionals count as valid. Two dates on the same day with different fractions map to the same key. Moving a card carries its rating to the new day.